The relay can feed only one Janus server today, and only on this machine. Its RTP and RTCP go to 127.0.0.1, and its HTTP API is reached as plain HTTP on a loopback port with no way to authenticate. We want to give several Janus servers, possibly on other hosts, and have each one receive the same stream, with their viewers' feedback combined. Each server's API should be reachable by host, port or full http(s) URL, should be able to send a stored API token, and should be able to trust a given CA bundle. The existing `--janus-port` setup must keep working unchanged.

Right now the options hold one Janus target as bare numbers: `janus_port`, `janus_rtcp_port` (set to `janus_port + 1` when not given, and rejected when that would pass 65535), and `janus_api_port`, which is always taken to mean 127.0.0.1. The relay loop keeps a single RTP address, a single feedback socket and a single keeper built from those numbers. Nothing in this model can hold a host, a second server, an API URL, a token or a CA file, so the fix has to start in the options.

I'll describe each server as a `RelayJanusServer` with host, RTP and RTCP ports, API base URL, token file and CA file, and keep all of them in `janus_servers`. The old `--janus-port` options will collapse into one entry with host 127.0.0.1 and an API URL of `http://127.0.0.1:PORT/janus`. That way the relay and the keeper only ever walk the vector and never branch on which form was used. I considered making `--janus-api`, the token and the CA repeatable lists that pair up with servers by index. Binding them to the `--janus` given just before them is easier to read on a command line and gives no chance of miscounting. A `target()` lambda returns the last server, or a held-aside `single` when no `--janus` has been given yet. That lets the token and CA file also work with the old `--janus-port` form.

`--janus-api` now has two meanings. When a `--janus` has already been seen, it takes `[HOST:]PORT` or an http(s) URL. Otherwise it falls through to the old branch and means a loopback port. The order of the else-if chain carries this, so the new branch needs its `!janus_servers.empty()` guard and has to sit before the old one. A bare port takes the server's host. A URL without a path gets `/janus`, and a URL with an empty host is refused. The server's host is resolved to a dotted IPv4 address while parsing, since the relay builds `sockaddr_in` with `inet_pton`. A name lookup uses `getaddrinfo` restricted to `AF_INET` and takes the first answer. The default API host is therefore that dotted address, which is why the usage text points to a URL for TLS. IPv6 is out of scope for now, and the message says "IPv4 HOST".

Some edge cases need care. `HOST:PORT` is split at the last colon. An explicit `/RTCPPORT` must be in 1..65535, and without one, `PORT+1` over 65535 is rejected, matching the old rule. I check the token and CA files with `access(R_OK)` at parse time so a wrong path fails at startup, not at the first keeper request. Mixing `--janus` with `--janus-port` is refused. A token or CA file given before the first `--janus` is refused when `--janus` is used. Either file with no server at all is refused too. The old "need --janus-port" message should mention that `--janus-api` may also follow a `--janus`.

Outside this file, the relay loop becomes a list of links. Each link gets its own RTP and RTCP addresses, feedback socket and keeper, and feeds one shared `feedback_state_`. The keeper moves to libcurl and jansson so it can do https, send the token and use the CA file. The mountpoint id stays one value for all servers, and I still need to check that this holds in the keeper.

Tests should cover these parse outcomes:
- `--janus-port` alone yields one 127.0.0.1 entry with the right RTCP port and API URL.
- Repeated `--janus` keeps the given order.
- The `/RTCPPORT` form parses, and the 65535 default is rejected.
- `--janus-api` takes a port, HOST:PORT and a URL, and a URL with no path gets `/janus`.
- The options bind to the preceding server.
- Each of the new rejections fires: mixing, misplaced files, unreadable files, and a bad host.